The bench's --screenshot option always writes PNG, whatever name is given, and a failed save reports only a bare "cannot save". The screenshot should be written as PNG, BMP or JPEG according to the file's extension. A name with any other extension should be refused. Failures should say why.

Today Form1::SaveScreenshot takes a QString and calls grab().save(path, "PNG"). So a file named shot.bmp or shot.jpg gets PNG bytes, and a failure comes back as a plain false. The caller can then only print the path. The platform layer is moving its picture saving onto one shared path, platform::SavePictureFile with PictureFormatOf, and SaveBitmapFile now just forwards to it with PictureFormat::Bmp. The screenshot should use that same path, not QImage::save, so that extension handling and error text match the tool.

I change the signature to take a std::string and an optional error string. I derive the format from the name, and fill the error when the extension is none of .png, .bmp, .jpg or .jpeg. The grab is converted to Format_RGB32 so it fits the ImageView the saver expects. Its bits, width, height and bytesPerLine are passed straight through.

The window's caller has to pass a std::string and print the returned error. Tests should cover a .gif name being rejected with that message. They should also check that each accepted extension produces a file in the matching format.